Exported and printed statistics have no report title block and no total row. Users want the receipt and sales statistics to get a total row that counts the rows. That total should sum only non-voided amounts and say how many voided rows it left out.

Each StatKind is built here today from six things: a title, a column grid, a query, a result builder, a chart builder, and a final integer (1 for receipts, −1 for sales). A total row is built from the string cells of the grid, not from the query. So report code working on the grid needs a way to tell whether a given row stands for voided receipts. That test differs by kind. A receipt row carries its status in a column. A sale row only shows it through the "（作废）" mark that Sales appends to the product name. Putting the test on the kind as a function pointer keeps the report generic. The other way would be switching on kind identity inside the report code.

So I give each kind a seventh member, &StatResults::IsVoidedReceiptRow or IsVoidedSaleRow. StatResults must factor the mark into one helper so that appending the mark and detecting it cannot drift apart. The StatKind struct needs the new member too. Tests should check that a "（作废）" sale row is counted but not summed, that an empty result still totals, and that cents add exactly.